While a sync runs, the history rows in the file safe view carry no real identifier: the progress and per-action rows get id 0. After a reload the same entries show their database ids. The live rows should carry the same ids the reloaded history shows, in the ID column too, so rows stay consistent and can be matched.

In MainFileSafeView I wire MultiSyncher's signals into SyncHistoryView, including syncProgress and syncExecutedOne. Right now the view builds live rows with id 0. The real history object id only exists once Syncher::recordPending writes the batch, which can happen after syncExecutedOne fires. So the row needs a temporary id at first and the database id once the batch is recorded. Syncher will emit historyRecorded with a map from temp id to real id, and MultiSyncher forwards it. Here I only add the missing connection to the view's on_historyRecorded slot, next to the other history connections. Without it the rows keep their negative temp ids until the history is reloaded.

Polling or reloading the whole model on every record would also work, but it would throw away live rows and their status views. The view clears its unrecorded-row map whenever it swaps models, and it skips ids it no longer tracks. Syncher skips the emit while it is being destroyed. The test should check three things: rows in progress carry negative ids, the live ID column matches IdRole, and the live ids per path equal those after updateModel.